The export dialog test that checks archive members are exported only when their kind is chosen picks the file type unlike a real user would. It should simulate a mouse choice in the explorer-style dialog, so the test exercises the same path a real selection takes.

The test's helper sets the type combo's selection with CB_SETCURSEL. It then sends the dialog parent a WM_COMMAND carrying CBN_SELCHANGE. I believe the explorer-style dialog takes the chosen type when the selection is confirmed, at CBN_SELENDOK. If so, a bare CBN_SELCHANGE probably does not fully reproduce a mouse choice, and the type the test means to pick may not reach the export code as it would in real use. The fix is to send the notification a finished mouse choice ends with. That means CBN_SELENDOK, with the same control id and handle, after setting the current selection. I'll add a comment saying why that code is used.

I won't send both notifications, since that could hide which one the dialog relies on. The kind == 0 early return stays, so the default type is left untouched. The rest of the test should keep pinning that archive members appear in the export only when their kind is the chosen type.